Opening a project in the program and running it from the command line give different reports. The command line takes every missing group and text from the project's report language, or English when none is set. The window fills only missing groups, and only in unattended runs. Both should fill the same way on every open, without the project file changing unasked. An explicit repair should still make those texts the project's own.

Today ReopenTableau calls fillMissingGroupsInMemory only when parameters are missing and m_unattended is set. That helper temporarily sets defaultDialect to "english" when repairDialect gives nothing, then calls RepairParameters. So an interactive open fills nothing, and no open fills the individual language texts (date presentation, phrases and the like). The command line has its own private fillFromReportLanguage plus a RepairParameters call. That is why the two paths produce different wording. Rather than grow the window's helper, I move the whole fill into one shared FillFromReportLanguage in the settings layer. The command line calls it, and the project-open path probably should too; I still need to check that it does. With that in place, the unattended special case and its dialect swap go away.

The shared fill records what it changed with rememberFill, probably so a save can leave out texts that were only filled in. An explicit Repair click is different: the user asked for the texts, so RepairParametersClick calls forgetFill before RepairParameters, and a later save writes them. When the report language can't be resolved, the fill returns a failure and the built-in values stay. Tests should pin down three things: an opened project matches the command-line report, saving after a plain open leaves the file's missing texts absent, and saving after Repair writes them.